The header scanner misses some lines that have been glued onto others. A short cut end of a lower-case name, as in "x-fReturn-Path: owner@example.org", is not treated as a cut line followed by Return-Path. A Return-Path or Message-ID line that sits behind a blank in a value is also missed, for example inside a fold of HTML or prose. These should be split as new lines. Text that merely mentions the field, such as "see Return-Path: <a@b.example> above", should stay as it is.

LongNameBehindLowerCase accepts a lead only if it is longer than one character, ends in a hyphen, and has no capitals. That fits "x-exchange-antispam-report-", but not "x-f", where the old line was cut mid-word. I'll relax the ending so it may also be a lower-case letter. To keep ordinary lower-case words in front of a long name from matching, the lead must contain a hyphen somewhere. The long-name and known-name checks stay as they are. The glued row for "x-fReturn-Path: owner@example.org" should split at offset 3.

For the blank case, VersionOrTraceInAValue only lets MIME-Version and Received through. It defers to ValueInItsOwnGrammar, which knows only "from " for Received, "1.0" for the version, and dates. I'll add Return-Path and Message-ID to both. Their grammar is an address in angle brackets with nothing but blanks after the closing bracket. The value must start with '<' and have a '>'. Either "<>" is the null return path, or an '@' comes before the '>'. The trailing-text rule is what keeps "see Return-Path: <a@b.example> above" unsplit, and I need a test row for that. Other rows should pin the markup fold at 21 and the prose fold with Message-ID at 9. The header comments should name the new fields. Subject and private-field owners still block the split, as before.